When the single-instance lock can't find a runtime folder, the error message only says "no runtime folder (XDG_RUNTIME_DIR)". That misleads users whose XDG_RUNTIME_DIR is unset but whose fallback folder exists and is owned by someone else or open to others. The message should say what is actually wrong and how to fix it.

Right now `privateFolder()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. If that comes back empty, it sets `problem_` to a message that blames a missing XDG_RUNTIME_DIR. Qt's fallback, though, is a "runtime-<user>" folder under the temporary folder. Qt returns an empty string, and warns why, when that folder belongs to another user or has loose permissions. In that case the current text points the user at the wrong cause, and the old comment is vague about the fallback too.

I'll keep the logic as it is and reword two things. The comment will spell out the fallback name and when Qt refuses it. The message will say there's no runtime folder of the user's own and tell them to set XDG_RUNTIME_DIR to a folder only they can write to, which works whichever case caused the failure. Any test that matches the old wording of `problem_` probably needs a look and an update.